On the Files tab, the divider between the source side (folder or list choice plus preview) and the file list forgets its place. Every run starts with an arbitrary split, and either side can be dragged shut until it disappears. The width the user sets should be saved with the window geometry and restored on the next run. Without a saved width, the source side should take two fifths. Neither side should ever be narrower than 100 pixels. The tab also needs the "Screen Saver Files" header band, shown or hidden by the Headers setting. Switching source should end the preview slideshow.

Right now the SourcePage constructor builds a local QSplitter, puts the left widget (source choice over preview) and the right widget (file list and favorites buttons) into it, and sets a stretch factor of 1 on the right. Nothing keeps a pointer to the splitter, so nothing can read or set its sizes later. The splitter keeps Qt's default collapsible children, so a drag can shrink either side to nothing. The page has no header band, and ShowSettings never looks at the Headers setting for this tab.

I'll keep the splitter as a member, turn off children collapsing, and give both side widgets a minimum width of 100. A pending optional int will hold the width read from OrviaSourceWidth in ShowSettings. sourceWidth() returns that pending value if it is still set, otherwise the splitter's first size. TfrmMain::captureWindowGeometry can then store it next to OrviaWidth and OrviaMax. Returning the pending value matters: if the tab was never shown, the splitter's sizes mean nothing, and saving them would overwrite a good stored width with junk.

Setting sizes directly in ShowSettings looks simplest, but it fails because the splitter has no real width yet. setSizes would then be scaled against a width that is about to change. So I defer the work. applySourceWidth runs from ShowSettings, showEvent and resizeEvent. It returns early unless a value is pending, the page is visible, and the splitter's width minus its handle width leaves room for two 100-pixel sides. When it runs, a stored value of 0 or less means two fifths of that total. The wanted width is clamped between 100 and the total minus 100, passed to setSizes, and the pending value is cleared. Clearing it means later resizes leave the user's drag alone. The clamp also covers stored widths that can no longer fit, such as 5 or 5000 after a monitor change. I'm also adding the splitter with stretch 1 in the outer layout, so the header band doesn't take a share of the height.

The header band comes from MakeHeaderBand with "  Screen Saver Files" and goes above the splitter. Its visibility is set from settings_->Headers in ShowSettings. The test finds it by the object name "headerBand", so the shared helper presumably sets that name. That's worth checking.

Separately, rdbModeClick and runListCommand call source_->clearcurrentfile() directly. That clears the engine's current file, but the page knows nothing about the preview slideshow, so a slideshow over the old source keeps going. I'll replace those calls with a new signal. The main window handles it in attachDataModule: if flags_.slideshowActive is set and the saver isn't running, it calls ActivateSlideshow(false), then engine_->clearcurrentfile(). That keeps slideshow state in the window that owns it. Both call sites need the same treatment, so no direct clear is left behind.

The test should show the window in Configure mode and check the first split is two fifths of the total within a pixel. It should drag the handle 60 pixels left and expect exactly 60 fewer, close, and find that width stored. Then, with stored values of 5 and 5000 and Headers off, it should expect 100 and total minus 100, and a hidden header band.